The header's inline helpers don't match the brace and layout style used in the rest of the project. Function bodies open on a separate line, `isBoundary` packs several case labels onto each line, and `asciiLower` sits on a single line. Bring this header into line with the project's formatting so diffs and reviews stay consistent. Behaviour must not change.

Right now `isBoundary` opens its body on a new line and groups its case labels several per line: the control characters 0, 9, 10 and 13, then two lines of punctuation. `asciiLower` is a one-line function. The other sources in this formatting pass are being moved to attached opening braces. Short bodies like `minus` and `takeInformation` get split out of one-liners, and some short single-statement `if` bodies are folded onto their condition. I want this header to read the same way: attached brace, one case label per line, and `asciiLower`'s return on its own line.

This is purely a layout edit. The set of characters `isBoundary` accepts must stay exactly the same: 0, tab, LF, CR, space, comma, angle brackets, square brackets, parentheses, double quote, colon, semicolon, backslash, question mark, curly braces, single quote and equals. Splitting the labels is the one spot where I could drop or duplicate a label by accident, so I'll check the count. `asciiLower` keeps its 'A'..'Z' range and its +32 offset. Existing tests should pass unchanged. A small table test over every boundary character, plus a few non-boundary ones like '.' and '@', would lock the set down.